Hestra cannot walk a sequence backwards. A negative leap is treated as zero, so a leap of -2 gives consecutive forward indices instead of first, first - 1, and so on. A negative leap should step back by two's-complement wraparound, and a count below one should still give an empty result rather than a huge one. Continuing from a caller-supplied last point must also work for any such point and any leap, negative included, so that backward runs can be chained like forward ones.

Today truncateToWord returns 0 for NaN and for anything not above -1, and also 0 for anything below 1. Hestra probably reads its leap through that helper, so a leap of -2 collapses to 0 and the step, leap + 1, becomes 1. The run then moves forward when the caller asked it to move back. The same helper feeds point counts, where clamping negatives to 0 is exactly right.

I want truncateToWord to treat a negative integer as a 64-bit two's complement word. With the step wrapped that way, first + i * step in unsigned arithmetic walks backward with no sign handling in the kernel. Carrying a separate sign and branching on it inside Hestra would duplicate index logic the modular arithmetic already gets right. The bounds stay defined: NaN gives 0, values from 2^64 up give 2^64 - 1, and values at or below -2^63 give 2^63. The comment in the header has to say this. The wrap breaks counts, though, because -1 would become an enormous row count. So I need a separate count conversion that returns 0 for anything below 1 and the low 32 bits otherwise. The net kernel that casts truncateToWord for n should switch to it, and Hestra's count input probably needs the same; I still need to check every caller.

The tests should pin down three things. First, continuing from an arbitrary random last point: row i should equal the reference point at first + i * step XOR the point at first - step XOR the given last point. That should hold for both Gray and plain ordering and for leaps 0, 4 and -2. Second, with leap -2 from index 10, the rows are indices 10, 9, 8, 7. Third, a count of -1 yields zero rows.